When a TAF is asked about at a given time, or hour by hour, the output gives a flight category for the prevailing conditions and for each temporary group in force. It gives no ceiling height for any of them, and no single category that sums up the hour. A user must work these out by hand. Add both, with the ceiling in feet, to the text and JSON output.

forecast_at builds the prevailing conditions from the base period and any FM/BECMG groups, then sets prevailing_category from flight_category. For each temporary or probability entry in force, it applies that entry to a copy of the prevailing conditions and records the entry's index and category. The ceiling is never stored, even though ceiling_ft already computes it from the same Conditions. I will store ceiling_ft of the prevailing conditions, and ceiling_ft of each effective temporary state, in new TafHour fields next to the categories. That way the ceiling always comes from the same merged state as its category. Recomputing it later from p.conditions alone would miss inherited clouds. The worst category starts as the prevailing one and is lowered by each temporary. A small file-local ranking puts LIFR, IFR, MVFR, VFR in that order, and "" is treated as the weakest, so an empty category never wins over a real one.

The JSON and text renderers need the new fields, and they skip them when a value is unset or empty. Tests should check four things. A ceiling inherited from the prevailing OVC050 stays at 5000. A TEMPO BKN008 gives 800 and IFR. An overlapping PROB30 VV002 gives LIFR. A report with only scattered cloud has no ceiling and an empty worst category.